While teaching the two scaling points in the calibration dialog, the operator cannot see what the transmitter currently measures, so they have to guess when the reference pressure has settled. The unit box also does not start on the device's own unit. Worse, closing the dialog with Escape or the window's close button after a point has been sent leaves the transmitter half-scaled, because only the Cancel button resets it. The dialog should show the live reading in the chosen unit during both point steps, and every way of leaving it should discard a partial calibration.

Today `TCalibrationForm` shows a hint memo, the reference value field, the unit combo, the calibration-cycle panel and the Confirm/Cancel buttons. `prepare` stores the `tCANopenDMU` and decides whether the cycle panel is visible, and it does nothing else. `btnCancelClick` runs `cancelScaling` through `AdjustmentProcedures`, or tells the user to reset if there is no device, and then calls `reject()`. Escape and the title-bar close go straight to `QDialog::reject`. So once `confirmPoint` has written point 1 through `writeScalingPoint`, closing by any route other than the button leaves that point in the device with nothing to undo it.

For the reading I want a small reusable widget placed under the memo. `prepare` starts it against the dmu. It takes a callback that returns the combo's current index, so the value follows the unit the operator picks, with `qMax(0, …)` guarding the index -1 of an empty combo. Before starting it, `prepare` sets the combo from `dmu.UnitIndex` when that index is below the combo's count, and falls back to index 1 otherwise. The reading only matters while a point is being taught, so `SetComponentState` turns it on for steps 0 and 1 and off for step 2, where the dialog only asks to store. The other file turns the node's getter non-const because a reading takes the next sensor sample, which suggests repeated polling has to move the value. I also make the dialog window-modal, so the polling dialog stays tied to its parent.

Polling and the confirm/cancel transfers share the same bus and device, so they must not interleave. The simplest option is an RAII pause object on the widget, held for the length of `btnConfirmClick` and `btnCancelClick`. That covers the exception path through `runGuarded` as well, and no one has to remember to resume. I prefer this to stopping and restarting the timer by hand in each handler.

For closing, I override `reject()` in the dialog. Escape and the close control both end there. If `m_changed` is set, it delegates to `btnCancelClick`, so the reset runs. Otherwise the dialog just closes through `QDialog::reject`. Because `reject` now calls the cancel handler, the handler must not call `reject()` back or it recurses forever, so it finishes with `done(Rejected)`. `m_changed` is set in `confirmPoint` once the typed value has parsed, before `writeScalingPoint` runs. That way a write that fails partway still counts as a change and gets reset. A parse error throws earlier and leaves the flag untouched, which is right because nothing was sent. I still need to check that `m_changed` starts false, and whether it is cleared when a form is prepared again for another device. Otherwise a second run would wrongly reset.

I also keep `cancelScaling`'s behaviour as it is, including the "reset to discard" message when there is no dmu. The override only changes which paths reach it.

Tests should pin down the following. Escape before any confirm closes the dialog with no cancel traffic. Escape after point 1 issues the cancel reset and ends with Rejected. Cancel after a point ends Rejected without recursion. A `UnitIndex` at or beyond the combo count selects index 1. The reading is active at steps 0 and 1 and inactive at step 2. No poll request is issued while a confirm or cancel transfer is running.